Horizontally mirroring a 1-bit-per-pixel row is slow on wide images. The routine reverses the row one byte at a time through a lookup table, and when the width is not a multiple of eight it walks the row again, byte by byte, to shift out the fill bits. Wide monochrome scans and flips feel sluggish because of this. The mirroring should be much faster on long rows, using SIMD where the CPU has it, while the output stays bit-for-bit the same. That includes the bits past the width in the last byte, which must be kept as they are.

MirrorBits works in two passes. First it swaps bytes from both ends toward the middle, replacing each with its bit-reversed value from ReversedBits.Of. That mirrors all 8 × bytes bits, but it leaves the pad fill bits at the front. So a second pass moves the row left by pad bits: each byte takes its own bits shifted left plus the top bits of the next byte. The last byte gets its saved tail OR'd back in. Both passes handle one byte per step, which is where the time goes on wide rows.

For the first pass I want an SSSE3 path. It loads 16 bytes from the left end and 16 from the right, then reverses the byte order with a pshufb. It reverses the bits in each byte with two nibble lookups, also done with pshufb. The reversed low nibble moves to the high half and the reversed high nibble moves to the low half. I make the high table by shifting the low table left by 4 in 16-bit lanes. Every entry is below 16, so nothing spills into the neighbouring byte. The right-end reversed block goes to the left and the other way round. The loop runs only while bytes - 2*i >= 32, so the two 16-byte windows never overlap. It returns how many bytes of each end it finished, and the existing scalar loop starts at i = done and j = bytes - 1 - done to handle the middle. The SIMD code sits behind the VELMORA_SSSE3 macro and a runtime HasSsse3 check. I still need to confirm those are defined and set the way I expect elsewhere.

For the shift pass, wider registers are easier than SIMD. I read eight bytes as a 64-bit word, byte-swap it to big-endian, shift left by pad, and OR in the top bits of row[k + 8]. Then I swap it back and store it. The condition k + 9 <= bytes makes sure row[k + 8] exists and has not been rewritten yet. The byte-wise loop finishes the rest, and the last byte is handled as it is now. pad is between 1 and 7 inside that branch, so neither shift is undefined. This needs memcpy, std::uint64_t and __builtin_bswap64. The includes need a look, and so does MSVC, if that matters, since it would need a different byte-swap.

Edge cases: rows shorter than 32 bytes never enter the SIMD loop. Odd middles, including a single centre byte where i == j, still go through the scalar loop. A row of exactly one byte skips the word loop. The tail mask keep is captured before any change, so it is not affected.

Tests should compare the result against a plain reference mirror for many widths. They should cover byte counts around 31, 32, 33, 47, 48 and 64, every pad from 0 to 7, and random contents with arbitrary bits past the width. Each case should run with the SSSE3 path on and off, and should check that the tail bits are preserved and that mirroring twice gives back the input.